The `shoot` subcommand's `--mode` help says only "Mode number for this run". It does not say which numbers are valid or what each one selects, so users have to guess or look elsewhere. The help should list each mode number with its name, and note that Faces works only where its face finder is installed.

In `ShootCommand`, `--mode` is bound to `mode_` with a bare description. Nothing in the help explains the numbering, and the numbers are not contiguous: 8 and 10 are absent. A user cannot tell a valid number from a guess. The interactive key help is gaining a list of the same modes, built from `SettingsController::kModeButtons` and `modeTitle`, with the same Faces caveat. The CLI option should tell the same story.

The CLI text could be generated from `kModeButtons` at construction time, as keyHelp does. Probably the CLI target deliberately avoids linking the settings UI, so I'm writing the list as a literal string: 0 Stabilizing, 1 Standard, 2 Timer, 3 Moving, 4 Motion, 5 Sound, 6 Rapid Fire, 7 Double Exposure, 9 Anaglyph 3D, 11 Faces. The cost is that it can drift from the real table. A test should pin the listed numbers and names to `kModeButtons`. I'm leaving validation of `mode_` unchanged.